Every configuration run starts its frame sequence byte at zero again, so a new run repeats sequence numbers the previous run already used on the same link. The sequence should go on from where the last run left off, for as long as the program runs.

A `ConfigRun` owns its transfer object `t_`, probably a `ConfigTransfer`, and builds it in the member initializer without arguments. That transfer's `seq_` starts at 0 and, per its comment, lasts only as long as the transfer, so the count resets with every run. The device on the other end probably sees the first frames of a new run as repeats of earlier ones. I give `ConfigTransfer` a constructor that takes the starting byte, defaulting to 0, and drop the in-class initializer. I keep the last byte in an `std::atomic<uint8_t>` at namespace scope in this file. The `ConfigRun` constructor reads it, and the destructor writes back `t_.Seq()`. I still need to check that accessor exists or add it.

The byte could instead be kept on `ConfigChannel` or on `maintenance::Exchange`. The wanted behaviour is one sequence for the whole program, though, and a single static value gives exactly that. The atomic only makes each load and store tear-free. Two runs that overlap would still start from the same value, and the one destroyed last would decide what is saved. Writing the value back in the destructor means it is saved even when `Run` fails or returns early. The wrap from 255 to 0 comes from the `uint8_t` itself. A test should run two `ConfigRun`s back to back and check that the second one's first frame continues the first one's count, including across the wrap.